The input-parameters model of the thermal-comfort calculator is declared but does nothing yet: its source file only includes its header. The form therefore has no starting values, no rule for which boxes are active, and no way to keep option groups consistent. Each input box needs its label and a sensible start value. A box should be active only when at least one chosen method (PMV, HSI, WBGT, SwReq, Ireq) uses it. Every option group must always have exactly one option selected. A box that belongs to a group should be live only when its option is the selected one. The form depends on this.

Right now the source file holds nothing but the include of input_parameters.h. Whatever the header declares for InputParameters has no definition: the constructor, anyMethod, select, groupEnabled, enabled, and the static name and startText lookups. Anything that links against the model either fails or has to guess the behaviour itself. I am writing the whole behaviour here in one place.

The rules form a matrix. Each field carries a display name, a start text and the set of methods that need it. Metabolismo, Taseco and vaire are used by every method. Iclo is used by PMV, HSI, SwReq and Ireq. The globe and mean radiant temperature boxes add WBGT to those four, and tbhn belongs to WBGT only. The humidity trio uses the same methods as clothing. I could write one switch per query, but then a field's name, default and method set end up in three separate places that can drift apart. I would rather have one row per field, indexed by the Field enumerator, with the method set as a small bitmask built by a constexpr helper. kAnyMethod is simply every bit below kMethodCount, which assumes fewer than 32 methods. The rows have to follow the enumerator order in the header exactly, so I still need to check that order against kFields and kGroups.

Option groups get their own rows: the methods that make the group relevant, how many options it has, and which option starts selected. Radiacion and humedad start on their first option. Radsolar starts on indoors and postura on seated, which is option 1 in both. Some fields name an option inside a group: tglobo and TRMedia for Radiacion, and HR, tbh and pa for humedad. For those, enabled requires the group to be enabled and its selected option to be the field's own. That way only one humidity box is live at a time. Radsolar and postura have no field of their own, so only groupEnabled matters for them.

The "exactly one selected" rule is simple because the state is a single index per group, not a set of flags. select therefore only has to refuse an index outside zero to options minus one, and it leaves the current choice untouched when it does. I ignore a bad index instead of clamping it, because clamping would quietly pick an option the caller never asked for. anyMethod is a plain scan over m_method. The header probably initialises m_method to all false, and that needs a check, because with no method on, every field and group must come out disabled.

Turning the typed texts into numbers is probably handled elsewhere. This class only stores the raw text, seeded from startText in the constructor. Callers that used to hard-code labels or defaults should probably switch to name and startText, and that still needs a look.

Tests should pin down several things. After construction, every text equals its start value and the four groups sit at options 0, 0, 1 and 1. With no method on, everything is disabled. Turning on WBGT alone enables tbhn, the radiation box that matches the selected option, and Radsolar, but not Iclo or the humidity boxes. Switching humedad to option 2 enables pa and disables HR. Calling select with -1, or with an index equal to the group's option count, leaves the current selection unchanged.